Working through a table in key order is slow. Every record reached by a jump costs its own file read, even when the whole table would easily fit in memory. Changes are written back whenever the window moves. Marking a record deleted means reading it first. Memo appends read and rewrite the memo header for every text.

Small tables should be read once and then served from memory. Jumps into large tables should stay cheap. Scattered changes and deletions should reach the file in a few large writes, and memo texts should be gathered the same way. The goal is to cut the cost of index-ordered work and bulk updates.

Today `RecordStore` keeps one window of consecutive records, 256 KB by default, sized by `capacity_`. A forward or backward walk doubles `ahead_` from `kFirstReadAhead` (16) up to that capacity. Anything else that misses, apart from record 1 or an empty window, is a jump, and a jump loads exactly one record. A walk in key order over an index is nothing but jumps, so a table of a few thousand records costs a few thousand reads. On the write side, a single `dirty_lo_`/`dirty_hi_` range covers every change. Two changes far apart therefore rewrite everything between them. The range also goes out whenever a miss calls `Flush()`.

I want two modes. If the table's records fit under a byte limit, the first miss that is not a forward walk step and not record 1 reads every record, and the store stays in that whole mode. Appends keep growing the window while the table stays under the limit. Larger tables stream. A walk still reads up to a full window per read. A jump now reads a small block (8 KB) around its record rather than one record, and a walk that continues from there doubles the read. I considered simply enlarging the streaming window, but that does not help jumps. Reading the whole table unconditionally would be wrong for big files. So the three numbers go into one limits struct with defaults of 64 MB for the whole limit, 1 MB for the window and 1 MB for the flush threshold. The constructor signature changes with it, so every caller and test that passes `window_bytes` needs a look.

For writes I track dirtiness per slot in `dirty_` along with a count. `Flush()` then writes each run of changed records once, and a clean gap shorter than 16 KB is copied along rather than splitting the write. Once `flush_records_` changes have gathered, they go out without waiting for `Flush()`. Deletion gets its own entry point that sets the flag byte. If the record is in the window, it is changed there. If not, its record number goes into `marks_` and becomes a one-byte write at the next flush, so deleting never reads.

The memo file has a similar cost. `Append` reads the header, writes the text, then writes the header again. I'll read the next free block once, on the first append, and gather texts in `pending_`. One write for the texts and one for the header happen at `Flush()`, and also once 1 MB is waiting. Two edge cases need care. A 511-byte text ends with its second 0x1A in the next block, which the next text overwrites, so the buffer is truncated to the new start. A gap past the file's end reads as zeros, so it is filled in rather than forcing a flush. `Read` must flush first so it sees gathered texts. The closing table presumably has to call the memo `Flush()`, and I need to check that it does.

Risks are the boundaries. The whole condition uses `last <= whole_records_`. A zero-length window must not be read when `last` is 0. Dirty flags must be cleared after a failed write too, and every failure reported through `on_write_error_`. A mark for a record that later enters the window must not lose its place.

Tests should cover several cases. Seeks in key order on a small table should need a single read after the first miss, and a jump in a large table should read only a small block. Changes far apart should produce separate writes, while changes across a small gap should produce one. A deletion outside the window should reach the file as one byte. The size-triggered flush needs a test. For memos, a 511-byte text followed by another should round-trip, and so should reading right after an append. Finally, after flushing, the header should hold the right next free block.